Ticket work is stored on the hall's own thread. When the database stops answering, for example a PostgreSQL host that accepts logins and never replies, issuing a ticket reports failure and the hall's thread is tied to getting its connection back. Ticket work should instead be handed to a writer that runs on its own thread with its own connection to the same database. That writer stores the work once the database answers again and reports the outcome itself, so the hall keeps issuing and calling tickets and never opens or waits for a connection.

Today a Database owns one connection, opened by OpenDatabase and used on the hall's thread. InOutage is true while m_outage or m_givenUp is set, or while m_pending->Waiting(). NoteConnectionLost logs the loss once, and for a reconnectable PostgreSQL connection it goes on to the slower recovery path. Reconnect reopens in place only for SQLite. Reopen logs "Database connection restored" unless work is waiting. All of this assumes the hall's thread is the one that gets the connection back.

A writer on another thread cannot borrow the hall's connection, because a QSqlDatabase handle belongs to the thread that made it. So I add a second Database used only on the worker thread. It is filled from a plain settings value that the hall reads on its own thread: driver, database, host, port, user, password, options, and the short and long statement limits. The worker opens it with the ordinary PrepareConnection step but without schema scripts or a prompt. The port is set only when it is above 0. If the first open fails, it marks the outage and returns false, and the next piece of work tries again.

A new m_worker flag changes the recovery rules. InOutage is always true on a worker, so its routines fail without a log line each; the writer reports what its work did. NoteConnectionLost on a worker logs nothing, closes the handle and returns before the PostgreSQL branch. Reconnect then reopens in place for any engine, since the worker can afford to wait. Reopen stays quiet for a worker.

On the hall's side, work now waits in the writer's queue all the time, so checking Waiting() would leave the hall permanently in outage. InOutage and the restored message should depend on the pending work being actually held up, through a Stalled query; I still need to check how PendingWork defines it. CloseDatabase must stop the writer first, so that the writer's connection closes before the hall's. Work it did not store stays pending and is then kept as before.

The tests need to pin down the new behaviour. Against a silent proxy, Issue must return true and the journal must grow. The hall must show zero reopens. The writer's logins must reach the host. Exactly one "Database not storing: " line must appear, and the work must be stored once the proxy forwards again. The outage tests should wait for AllStored rather than check stored state right away, because storing is now asynchronous.